When the main window first opens at its starting size (maximized on an 800‑pixel‑wide screen), the field page does not show all of its text. The look‑up combo boxes for the field type and kind come out too narrow for their longest item. Captions, editors and check boxes can be squeezed below the width they need, or drawn over one another. With big icons the tool bars do not fit on one line, so some buttons cannot be seen. Every text and every button should be fully visible at that first size, and tool bars that do not fit should move to a second row.

Two problems show up at the first size. The look‑up combo boxes read their item list only when their list dataset opens, and that usually happens after the box is first shown. A QComboBox with its default size policy measures its contents once, when it first shows. If the list is still empty or short at that moment, the width is fixed to that and later items get cut off. On top of that, QComboBox's minimumSizeHint is smaller than its sizeHint, so a crowded layout can shrink the box further still. The tool bars have a related problem. The existing LanguageStyleFontAndIcons test expects cBar to be exactly 36 pixels tall with big icons and 31 with small ones. That only holds if all four tool bars (toFile, toDati, toJump, toNavigazione) always share one row, which is the very assumption that fails on a narrow screen.

For the combo I set the size adjust policy to AdjustToContents in the TDBLookupComboBox constructor, so every LoadList that adds items also recomputes the width. I also override minimumSizeHint to return QComboBox::sizeHint(), so no layout can make the box narrower than its longest item. I considered two other approaches. One is a fixed minimum width. The other is setMinimumContentsLength. Both guess at lengths that depend on the data and the language, so I reject them. Resizing by hand in LoadList would only repeat what the policy already does.

Other code probably has to change too, and I still need to look at it. The control bar has to lay its tool bars out on as many rows as they need, with its height set to rows times the row size. The field detail page and its paSecondLanguage panel have to give each child at least its preferred width without overlap. The window's minimumSizeHint has to fit the available screen width. Because of this, the existing icon test cannot keep its fixed heights. I count rows from the distinct y positions of the four tool bars in a small ToolBarRows helper and expect cBar's height to be that count times 36 or 31.

The new test opens the sample folder, jumps to TProduct, shows tsFields and processes events. It then checks several things. The window is no wider than the screen's available geometry, and its minimumSizeHint fits its width. tsFields' minimum size hint fits its actual size. For FLDTYPE and FLDKIND, the combo must have more than one item. The edit‑field subcontrol rect, taken from the style with a QStyleOptionComboBox that matches the box, must be at least as wide as the widest item text measured with the combo's font metrics. Measuring the text area, rather than the widget width, accounts for the frame and the arrow.

For the detail container and paSecondLanguage, every visible direct child must be at least as wide as its sizeHint and must not intersect any other visible child. Empty labels with no pixmap paint nothing, so I leave them out; counting them would raise false overlaps. The failure messages carry the object name and the label text, so a failure points at the exact caption.

For the tool bars, each bar must be at least as wide as its sizeHint, lie inside cBar's rect, and not overlap another bar. With small icons I expect one row of 31. After triggering SetBigIcons and processing events, I expect two rows of 36. Screenshots at both states make a regression easy to see by eye.